When the catalog server's images response types an item as xsd:any, the client's ORV_WS_GetImages call fails instead of decoding it. Today only untyped items and those typed as base64Binary or base64 are accepted. Some servers label image payloads this way, so their images are lost. Such items should decode as base64 like the others. Items that carry a genuinely different type, such as xsd:string, must still fail the call with SOAP_TYPE.

The client decodes each anyType element in the images result according to its xsi:type. An untyped item, xsd:base64Binary and a base64 type under an unrelated prefix (q:base64 bound to urn:q) all decode today. Anything else makes the call fail with SOAP_TYPE, and the existing test asserts that for xsd:string. The acceptance check probably keys on the type's local name. An item typed xsd:any therefore falls into the rejected branch, even though its content is plain base64. "any" is a declaration of no particular type, so treating it like an untyped item is the consistent reading.

I want to add "any" to the accepted set rather than loosen the check to skip type validation. Dropping the check would let an xsd:string item through and hand garbage bytes to callers. The existing test pins that failure and it must stay. The check probably compares local names, so the new case should follow the existing pattern rather than demand a particular prefix. In the test I extend the first canned response with a fourth item, typed xsd:any, whose content is AAEC. I expect four results, with the last one equal to 0, 1, 2. The second canned response still mixes an untyped item with an xsd:string item and must still fail with SOAP_TYPE. I also rename the test so its name says both halves.